When a step of a leased schedule's run begins after the lease has already ended, because the run outlived it, one moment of another client's lock makes it give up at once and the run's work is lost. Such a step should wait for the lock like any other writer.

Today `retry_while_locked` limits each attempt's wait to what is left before `wait.deadline`, clamped to zero and to `kBusyTimeout`. It gives up once the clock reaches the deadline. A step whose deadline has already passed therefore waits for nothing and gives up after its first locked answer. The deadline exists so that a lock cannot keep a leased step running past the point where another worker may lease the same due time. Once the lease's end is behind us, keeping the step short no longer protects anything.

I am adding a separate `late_from` to `LockWait` instead of reusing the deadline, because the deadline is not the lease's end. `start_wait` sets it a margin before, and `closing_wait` sets it a lease length after. `wait_until` needs `leased` so it can fill in `lease_end`. When late, the first attempt gets the full busy time-out. Retries still stop at the deadline, so I keep that check. "Late" uses `>=`, so a step that begins exactly at the lease's end counts as late.

The tests should cover several cases. A late step waits 5000 ms even when its deadline has passed. A step a second early waits only 1000 ms. A step before the start margin but short of the lease's end waits 0. In the case with time left after the lease, the retry waits only 2000 ms, which checks that the full wait is not repeated. I also need to check that `late` really applies only to the first attempt, since it is worked out inside the loop.